When a slip is handed to a print server that never answers and whose queue does not show the job, the program reports the slip as not printed and a batch run treats it that way. Yet the slip may be on paper. Users need to be told it may have printed so they check before reprinting. Jobs should also carry a recognisable slip name in the print queue, so users can find them there.

At present Fnc_PrintEnd in the slip-printer header only says whether the job came out. When it returns false, PrnFaultText gives the reason and PrnFaultLasting says whether later slips would fail the same way. There is no way to say "the server got it but never confirmed". So Form1 reports every such slip as not printed, and the batch account lists it with the failures. The print layer already knows more: after a failed end-of-document, the printer's lastJobFateUnknown says the fate is unknown. I will keep the bool return so current callers keep working, and expose that knowledge through a separate query, lastJobMayHavePrinted. It must be reset at every Fnc_PrintEnd so that a stale value is never read.

The second need is the job name. setSlipJobName stores a name that Fnc_PrintDenpyouData applies to the printer. Form1 will set it from the read file's name, with control characters escaped, and the slip's page, falling back to the keyed-slip name. On the caller side, a may-have slip stops the run without being counted as the first not-printed slip. The batch summary then names such slips separately. Tests should pin down three things: the flag resets after a successful end, a run stopped on a may-have slip, and the summary text when only may-have slips remain.